Every include in the project uses a bare header name such as "Numbers.h" or "Report.h". That only works if every source folder is on the include path. Headers should be reached by a path from the project root that names their area (core, shell, assessment, selection, sheet, tests). Then names cannot collide and a reader can tell at a glance where a header lives.

This file is the Teo window source. Today it pulls in Teo.h, Placed.h, UiFonts.h, FileDialogs.h, Messages.h, Numbers.h, Report.h, ReportExport.h, Savings.h and TemplateFile.h by bare name. That is only possible because the build adds every source directory to the include path. The sources are being grouped by area, so these names should say which area each header belongs to. The same rewrite is needed across the tree: the CLI commands, the selection window, the tests and the sheet code all include each other the same way. Each header gets exactly one spelling, and then the per-directory include paths can be cut back to the root.

I keep the existing grouping and order of the include blocks and only prefix each name. That keeps the edit purely mechanical, and I don't re-sort anything. Teo, Report, ReportExport, Savings and TemplateFile go under assessment/. Placed, UiFonts, FileDialogs and Messages go under shell/. Numbers goes under core/. Some files are also physically moving, such as UiFonts, FileDialogs, Numbers and VedanApplication, and the build lists probably need to follow them. The real check is a clean build of the app, vedan-cli and the tests with only the root on the include path. That build should fail if any bare include is left.